When a table of items is edited and applied back, only a change to an item's file bytes is caught. A name or description edited in the game's messages since the table was written passes unnoticed, so it can be silently overwritten. The table's fingerprint should also cover the name and description, say which of the two changed, and JSON output should carry it too.

Today TableFormat::fingerprint takes only the bytes. It returns "sha256:" and the first 16 hex digits of their SHA-256, so it only notices an edited file. The names and descriptions live in the messages, not in the item's bytes, so an edit there is invisible. I keep the file part exactly as it is, so tables already written still match, and I add an optional second part after a "-". It is the first 8 hex digits of a hash over the name and description. One joint hash would also work, but keeping the parts apart lets the apply step say which side changed. A table with no name or description columns needs only the first part.

The texts hash prefixes each string with its length so that pairs cannot run into each other. It hashes the description only when hasDescription is set, so a missing description is not taken for an empty one. For comparison I add compare, which returns Match with these outcomes: Same, Missing for an empty cell, FileChanged, TextsChanged, and TextsNotCovered for an old cell with no "-" when texts are now given. The JSON writer gains a fingerprint argument, and show passes the item's texts. Tests should cover each Match outcome and a JSON round trip through apply.